When this PC is on no network at all (only loopback), starting the web panel still offers a loopback address as if a phone could use it, so the user scans a QR code that can never work and gets no hint why. The panel should still start and serve this PC, but the page, the connect dialog and the status pill should say plainly that a phone finds no network. The tests for this should also stop depending on whatever interfaces the test machine happens to have.

Today the web panel button test reads the machine's real interfaces, so it can only check that the first captured address ends in ":8090", and then that the address label and the first log line repeat that same string. It cannot tell a LAN address from 127.0.0.1. The no-network case, which is the one that misleads users, is never exercised. The connect dialog and the pill are getting a "no network" state, and the page must agree with them.

I will pin the interfaces through the test support's fixed network lister and make the test data-driven with two rows. The "home network" row has wlan0 at 192.168.1.20. The "no network" row has lo at 127.0.0.1 alone. Faking the lister is the only way to get either row on any machine. It also keeps the 8090..8099 port holding unchanged, since ctest already runs this test under a resource lock. Because the lister is global, cleanup has to call useSystemInterfaces next to the existing SerialPortLister::useSystemPorts call. Otherwise a fixed list leaks into later tests.

The test should pin three things. The panel keeps running in both rows, so the log line still reads "Web panel started at" followed by the real URL, which is 127.0.0.1:8090 when offline. The first captured entry becomes "No network found" instead of a URL. The address label keeps the URL but adds "— no network found for a phone". I compare exact strings now instead of checking a suffix. The existing check that clicking the address reopens the code stays as it is. Whether a VPN-only machine counts as offline is decided elsewhere and is probably covered by the pill test, not here.